A hex string whose longest run of fully known bytes is only one to three bytes long currently reduces to that short run for the first pass. Such a run appears in most files, so the prefilter lets nearly everything through. Where patterns are in use, these strings should narrow candidates by the whole hex string, while matches stay exactly as libyara reports them. The end-to-end rules and samples need to cover this case.

Today LiteralsOf takes LongestFixedRun of a hex body and returns it as the literal. For strings like { 7E ?? 5? [1-3] ( 21 | 22 3F ) 2A } that run is one byte, which nearly every file contains. When patterns are enabled and the run is shorter than kPatternLength, I plan to write the hex body itself as a Hyperscan pattern. '??' becomes any byte, a half-known byte becomes the class of its sixteen values, jumps become counted repeats, and alternatives stay as they are. Because it shares the regex writer's byte spelling and the DOTALL flag, that writer moves into a shared patterns file. Anything the hex writer cannot follow, such as '~', jumps over 256 or malformed bodies, keeps the old run literal, so nothing is lost.

In this test file I am adding two rules. One uses a wildcard, a high nibble, a ranged jump and an alternative with unequal branches. The other uses a low nibble, a fixed jump and a count condition. I am also adding samples that hit each branch: one each for the two alternatives, and one with two separate matches so that #h > 1 holds. The samples should probably come out the same as libyara's. The count case in particular shows that the pattern does not lose repeated hits. Unit tests in StringLiterals should pin the exact pattern text, and should show that a 300-byte jump falls back to the run.